The TLS channel assumes a blocking socket. A send does not return until the network has taken every byte, and a receive does not return until data arrives. The only way to break a stalled read is to close the socket from another thread. This keeps the connection thread from being one loop that both reads and writes queued lines, and lets a slow server hold up any thread that sends. The channel should work over a non-blocking socket: it reports "nothing yet" instead of waiting, lets an unfinished send be picked up again later, and never corrupts the encrypted stream.

Today `Send` cuts the plaintext into chunks of at most `sizes.cbMaximumMessage` and encrypts each into `outgoing`. It then hands each record to `SendRaw`, which loops on `socket.Send` and gives up on any result of zero or less. `Receive` calls `ReadMore(nullptr)`, which blocks in `socket.Receive` with no limit. `ReadMore` also checks `socket.IsOpen()` so that a close from another thread is not taken as the peer ending the stream. All of this relies on the socket blocking and on other threads closing it to interrupt.

The socket is moving to a non-blocking one that can take only part of a buffer, or nothing, and that reports would-block on reads. The hard part is sending. `EncryptMessage` advances the session's sequence number. If I re-encrypted the same plaintext on a retry after a partial write, the peer would see a torn record followed by a record out of sequence, and the stream would be broken. So encryption has to happen exactly once per run of plaintext. The ciphertext has to be kept and fed to the socket across as many calls as it takes.

I'll keep the encrypted records in one contiguous buffer with a count of bytes already sent. `Send` encrypts only when that buffer is empty, then flushes as far as the socket allows. It returns 0 while anything is left and the whole plaintext length once it is all out. The contract is that a caller who got 0 calls again with the same run. While records are pending, the bytes passed in are ignored. I prefer this over returning a partial plaintext count, because plaintext bytes don't map to wire bytes, and "0 until done" matches how the caller's queue will retry. Each record is sized for the maximum trailer and then shrunk to what `EncryptMessage` actually produced, so the next record packs right after it. If encryption fails, the buffer is cleared so a later call doesn't flush half a run. Traffic counters still count each socket write as it happens. A zero-length send encrypts nothing and returns 0, which equals its length.

Receiving becomes a single non-blocking read. When the socket has nothing, `Receive` returns the socket's would-block value so the caller can wait on the socket's event and try again. Plaintext already decrypted is still handed out first. A zero read still means the peer closed, and any other failure is -1. The `IsOpen` check goes away because only the connection thread will touch the socket. The handshake still needs to wait with a deadline and a stop event, so it gets its own waiting read. The deadline and stop handle become members set by `Handshake`, and the reset of all state, including the pending records, is folded into one place so a second handshake starts clean.

Beyond this file, the header needs the new members and the socket type changes. The handshake passes a stop event. The tests' client must loop on `Send` returning 0 and on `Receive` returning would-block, waiting on the socket event in between. The test that used a closer thread to unblock a read should instead see would-block.

Tests should pin down several things. A run larger than one record arrives intact. A send that the socket only partly takes completes on later calls with the same bytes, returns the full length only at the end, and the server decodes it. `Receive` with nothing pending returns would-block instead of hanging. A peer's close still reads as 0.